The calendar's month logic works on instants converted to local time. Its "next/previous month" result is the start of a local day, so a time zone or a missing midnight could shift which day or month it lands on. The grid comes back as a list of maps keyed "Su" to "Sa", with cells drawn through callbacks. Nothing can say which day a cell shows or which cell shows a day, so clicks and the highlight are hard to get right. The month layout should work in plain calendar dates and answer both questions directly.

Right now the header hands out a `MonthBreakdown` taken from a `QDateTime` via `toLocalTime()`, plus `firstWeekday` on that instant and `buildMonthGrid`, which returns rows as `QVariantMap`s. Each row is keyed by the strings from `weekdayKeys()` and filled by a `titleFor` callback and a `draw` callback. Cells before day 1 get "". Cells after the last day are simply absent, so the final rows differ in shape. `neighbouringMonth` returns `startOfDay()` of a first-of-month, an instant again. That is where zones and missing midnights come in. It also keeps the hand-written `isLeapYear` and `daysInMonth` table and a `dayString` formatter. The grid is write-only: once drawn, nobody can map a clicked cell back to a date or find where the selected day sits without scanning strings.

I want everything in `QDate`. Dates have no zone, and `QDate::daysInMonth` already knows leap years, so my table goes. I could keep the list-of-maps shape and just feed it dates, but a click handler or a model still could not ask "what is at row r, column c" or "where is this day". So I am making a small value class holding only the first day of the month. It answers `rowCount`, `dayAt(row, column)` and `cellOf(day, &row, &column)`, with `columnCount` 7 and `titleRow` 0. There are no callbacks: the model decides how titles and highlights look.

The edge cases need care. The weekday comes from Qt's Monday-1 count shifted with `% 7 + 1` into Sunday-1 to Saturday-7. Row count is the title row, plus full weeks of (leading blanks + days) / 7, plus one open row. When a month ends on a Saturday that last row is empty but still counted. January 2026 then gives 7 rows and February 2026 gives 6. An invalid date gives 0 rows. `dayAt` returns an invalid date for the title row, blank cells, out-of-range rows or columns, and anything past the month's end. `cellOf` refuses invalid dates and days from another month. `monthLabel` takes a date. `firstDayOfMonth(day, step)` with step defaulting to 0 replaces `neighbouringMonth`.

Callers of `buildMonthGrid`, `breakDown`, `firstWeekday`, `dayString` and `neighbouringMonth`, probably the calendar model and window code, need rewriting against the new API. Any note-file day strings need a look, since `dayString` is going. The unit test should check row counts and first and last rows for known months, including a leap February 2024 and months starting or ending on a Saturday. Blanks should read as "_" everywhere now. It should also lay out every month of three centuries and check that each day appears exactly once, under its own weekday.